Two parts of the shell each decide, by file extension, what media type an embedded UI file has. The HTTP-served shell has its own table, and another shell has a near-copy of it. The two tables are written out separately and can drift apart: a new extension or a corrected type added to one is easily missed in the other. One shared mapping is wanted so every shell agrees. The HTTP shell must still send text files with an explicit UTF-8 charset.

Today the HTTP session looks up an embedded file by relative path and replies with MimeType(rel), which is a local function. For text types it returns strings with "; charset=utf-8" already attached. Another shell file defines its own MimeType with the same extension list, but it returns bare types such as "text/html" and a const char*. The two lists name the same extensions, but they are kept by hand. I want one definition in the common shell code, declared next to the Shell interface, that returns the bare media type with no parameters. That suits callers that need only the type, like the other shell. I remove that shell's private copy.

The HTTP side still needs the charset, and I don't want a second table for it. So I add a small local wrapper, ContentType, that calls the shared MimeType and appends "; charset=utf-8" only when the result starts with "text/". That covers html, javascript, css and plain text, the same four that carried the charset before. JSON, SVG, images, fonts and the octet-stream fallback stay bare, as they were. The header needs string_view included for the declaration. A test should pin down the shared mapping for each extension, including "mjs", "map", "jpeg" and "md". It should also check that a name with no dot falls back to application/octet-stream, and that the served Content-Type carries the charset for text types and not for others.